Vocabulary and settings writes that fail because the disk is full, an I/O error occurs or the file is read-only are simply dropped. Only writes blocked by another program's lock are kept and retried. Refused writes should be kept and reported the same way, so learned pairs are neither reshown nor silently lost.

This header forward-declares platform::LockWait and defines its own HeldByAnotherProgram string. Elsewhere, the "another program holds the file" reason is moving into platform as LockHeldReason. Locks and file system refusals now share one path: SQLite's FULL, IOERR, READONLY and CANTOPEN results count as kept writes, and the ini writer reports refusals too. To keep a single source for that text, I make HeldByAnotherProgram a const char pointer to platform::LockHeldReason rather than a second copy that could drift. That pointer needs the full header, so I include platform/LockWait.h in place of the forward declaration. I also widen the comment to say that marks are kept for a full disk, an I/O error or a read-only file, not only for another program's lock.

HeldByAnotherProgram used to be a char array and is now a pointer. Any sizeof use or array-only use of it needs a check, though the callers I know of pass it to QString::fromLatin1, and that still works. A test should confirm that a refusal, such as a full disk, keeps a learned mark pending with the right reason, and that the lock case still reports the same text as before.